When saving a shown table with "Save As", the save dialog does not open in the folder of the table being saved. The copy usually belongs next to its source, so the dialog should start in that table's folder. Users then no longer have to navigate back there each time.

Today TableWindow::saveAs asks the platform for a save path with only a filter string, the "txt" default extension and a flag. The dialog therefore opens wherever the platform decides, which probably has nothing to do with document_. Since a saved copy of a table is most often meant to sit beside the original, I want to pass a starting folder taken from document_->path(). The platform's saveFile interface gains a fourth string parameter for this, and the test double SilentPlatform has to match the new signature. Every other Platform implementation and every other caller of saveFile still needs a look so they are updated too.

For the folder I use FolderOf from paths/paths.h rather than cutting the path by hand in this window, so the rule for splitting off the folder stays in one shared place. One case needs a look: a table with an empty or unsaved path. FolderOf probably returns an empty string then, and the platform should treat an empty folder as "no preference". A test should pin down that saveAs passes the folder containing the document's path to saveFile.